When a loop is destroyed, a pending closure whose destructor posts another task, possibly several levels deep, can leave tasks behind. Those tasks are destroyed only when the loop's members are, after destruction observers have been told, and while they post into queues being torn down. Every such task should be gone before observers hear.

DiscardPending pops and destroys everything in work_, then deferred_, then delayed_. It returns hadDelayed, which only says whether delayed_ had entries once work_ and deferred_ were drained. I believe the teardown path repeats discard passes while this returns true, so that reposts get picked up. A reposting closure that started out in work_ or deferred_ therefore reports nothing. Anything it posts can survive the passes and be destroyed with the members, after OnLoopDestroying. I would rather widen the signal than add another drain loop to each queue. Capturing before draining whether any of the three queues was non-empty makes the caller run one more pass whenever anything was discarded. The pass after the last repost finds everything empty and returns false, so the loop still ends. The caller's loop condition needs a check to confirm it keys off this return value.

The test should queue a closure that captures a chain two levels deep, each level reposting on destruction. An observer records the destroyed log when it hears OnLoopDestroying. It must see exactly one 7, and the final log must also be exactly one 7, so nothing is destroyed late or twice.